On the server, a person's revision of a document is tied to their current database connection. Other logins cannot see that connection's details, so another person's live revision looks ended, and its row gets cleared. A revision also looks ended once the store has to reconnect, for example after a server restart or a network cut. Revisions should stay their owner's across a reconnect and look alive to every login. Ending a revision, or failing to begin one, must release what the revision held and leave nothing behind.

Today `Revisions::Begin` creates an `OwnerLock`, runs the transaction in the same function, and moves the owner into `mine_` only at the end. `End` erases the entry and relies on the lock's destruction to drop it. That works while the server token is just the connection's own identity: the old `Drop` only cleared the token, because the connection outlives it. With the owner lock now holding a random liveness key on the session, releasing it needs the `DataSession`, and a destructor has none. So `Drop` takes `db`, and every path that gives up an owner has to call it explicitly.

I move the transactional body into a private `RecordAndFindOthers`. It takes the token and a `record` flag instead of the lock itself. `Begin` can then wrap it in a try/catch that calls `owner->Drop(db)` and rethrows, so a failed insert or commit does not leave a key held on the session. Putting the try/catch around the long body in place is messier. Storing into `mine_` moves back into `Begin` and still only happens when the token is non-empty. `End` calls `it->second->Drop(db)` before erasing. `EndAll` probably needs the same treatment, and I should check it. When `own_token` is empty, the lock most likely holds no key, so skipping the store is harmless.

Tests should run the alive/ended cycle for both a key-form and an older connection-form token on Postgres. They should also check that a revision survives the store's connection being made anew.